The simple-report tests build the same two hand-made branch groups twice. One test writes only the main report and the other writes only the dh file and closure rows. Neither runs a group through the whole per-group output sequence that the adjustment performs, so a problem that only appears when these outputs are interleaved would go unnoticed. The progress-log check also spells out every line, which duplicates the layout and makes the test brittle. I want one test that drives both groups through all of their outputs in the adjustment's order and checks every resulting file plus the key log lines.

Today MainReportOfTwoGroupsMatchesHandLayout fills the first group and points its MainReportName at a kq.in that holds stale text. It writes the simple results and bumps run.RunBranchTotal by the first group's Nb. Then it does the same for the second group and compares the file against the golden report.in, along with a full 21-line expected progress log. Separately, DhFileAndClosureRowsMatchHandLayout makes a fresh RunRecord and UI, gives both groups the same ResultFileName, and only calls AppendDhAngles and WriteClosureSummary. So the dh and closure output are never produced under the RunBranchTotal and report state that a real run would have. The report is also never written next to them.

The need is a single scenario that mirrors the adjustment. For each group, in order: write the report, append the dh angles, write the closure summary, then add the group's Nb to RunBranchTotal. I loop over both groups with identical file names, kq.in and kq.dta in the temp dir, so the shared record and the shared files see exactly what the adjustment produces. The stale kq.in is seeded once before the loop. The first group's write must replace it, and run.MainReportFresh must end false. I keep the goldens network.dh, closure_rows.in7 and report.in as the byte-level truth. I also keep the checks that ui.calls stays empty and that the Accuracy monitor last shows "D  E  ".

One thing needs a look. The old dh/closure test never advanced RunBranchTotal. If WriteClosureSummary or AppendDhAngles reads that counter, for example for numbering, the closure_rows.in7 golden was produced under different state. I need to confirm the golden still matches rather than assume it.

For the progress log I stop restating all 21 lines, since the report golden already pins the per-branch numbers. I assert the size is 21, seven entries per branch, and spot-check the lines that exercise distinct formatting paths. Index 0 is the branch heading. Index 5 is the ratio line "Fs/[S] = 1 / 14196". Index 11 shows a sub-millimetre closure as 0.000(m), and index 12 prints "Fs = 0" with no ratio. Index 17 is "Khong tinh" for the third branch, which has no angular closure. Those are the edge cases worth pinning. The size check still catches a branch that is missing or doubled.

The accent heading test goes away from this file. Before I drop it I need to check that WriteBranchFromLabel and WriteBranchToLabel with KeepAccents on still have coverage somewhere. If they don't, the check belongs in another test.

This sits alongside a broader cleanup of the test helpers. ReadResult and ByOrderCase move into the shared synthetic-traverse header. SyntheticTraverse gains a list form of Add with a known flag, replacing AddKnown. The node-method test's network now derives from SyntheticTraverse and reuses AngleValue instead of its own azimuth maths, so its local EndSpec/BranchSpec become BranchEnd/PlannedBranch. Callers of AddKnown have to move to the new Add form. Here the merged test name, ReportDhFileAndClosureRowsOfTwoGroupsMatchHandLayout, says what it covers.